The All Decoders window and the Create Decoder window get their open/save dialog starting folders too early. If the options dialog changes the "my CVs" or decoder description folders after start-up, windows opened later still point at the old folders. Each window should take whatever folders are configured at the moment it is first opened.

The test makes a form with makeForm and deletes it, then sets MyCVsDir and DecodersCVsDir on the session's AppConfig, and only then opens the windows through Form1->AllDecoders_ButtonClick and Form_AllDecoders->CreateNewClick. It expects both OpenDialog1 and SaveDialog1 on Form_AllDecoders to start in MyCVsDir, and both on Form_CreateDecoder to start in DecodersCVsDir. That implies the windows are built lazily on first open, and that today the InitialDir values are probably copied from the config at a fixed earlier point, such as start-up, rather than when the window is made. I still need to confirm where that copy happens. The fix should read the config when each window is constructed, so that a folder edited in the options dialog before first open is picked up.

What the test must pin down is all four dialog folders after a late config change, including the second window, which is reached only through the first. Changing the folders again after a window exists is not covered here. The test cleans up by deleting only Form_AllDecoders, so I need to check that Form_CreateDecoder is released along with it.